Every sounding voice is rendered on its own, one after another. Its filter and amplitude loop runs a voice's band-pass cores in four float lanes, so on machines with AVX half of each register goes unused while the loop runs serially per voice. I want sounding voices rendered two at a time on AVX machines, to cut the cost of polyphony. The output must not change: each voice's audio and its state after a render must be bit-for-bit what rendering it alone gives. That includes releases, note steals, an odd voice left over, and voices at different sample-count parity.

The lanes header gives me Float4 and Double2 on the baseline and Double4 behind LANES_AVX, which callers may only use where hasAvx() says so. A voice's filterAndAmplitudePiece keeps its BandPassBank in locals and runs it in Float4. Before each sample whose count is even, it applies the next coefficient update if that update changed. It then processes the signal and scales by the amplitude envelope. To run two voices in one pass I need an eight-float type in which each 128-bit half is exactly one voice's Float4. So I am adding a Float8 beside Double4, under the same LANES_AVX rule, and noting in the header's type list that it is two Float4 halves.

I give it only add, sub and mul. If the pair path used a fused multiply-add where the single path does not, the rounding would differ and bitwise equality would break. Fused multiply-add would also need AVX2, not just AVX. I avoid general eight-lane permutes for a similar reason: plain AVX has no float permute that moves single lanes across halves. Instead, shuffle uses _mm256_shuffle_ps, which works within each 128-bit half. That gives each voice the same rearrangement a Float4 shuffle would, and the _MM_SHUFFLE argument order is reversed so that lane a lands in lane 0. join, lowHalf and highHalf move between the two views. withHalf takes the half as a template parameter because the insert needs an immediate. It lets one voice take a coefficient update while the other keeps its own, which matters when the two voices differ in sample parity.

The engine gathers sounding voices in index order, pairs them, and renders any odd one alone. The filter loop's per-voice bookkeeping moves into a small FilterLoop so both paths share it. The non-AVX fallback still needs a look. The tests should compare pair against alone by memcmp, for both the mix and every moved piece of state. They should cover releases, steals after release, odd and even starting counts, and piece lengths including 1 and 2.